The secure-format tests cover a chosen drive that has a twin with the same serial number, but not a chosen drive that was unique when picked. If that drive's path disappears while the confirmation is open, and two drives that look exactly like it (same serial, same model) show up on other paths, the erase has to be refused, and neither look-alike may be touched. Nothing pins that down today, so a later change could send a destructive erase to a stranger's disk without any test failing. The twins test should cover this case too.

`TwinsTheChosenOneOnItsPathOrNone` always builds the same machine. It has a system disk 0 and disks 1 and 2 that share `kTwinSerial`, each with a volume. Every case starts from two identical drives. The three cases are a stick arriving with the twin listed first, the chosen drive unplugged with its twin left, and the chosen drive coming back on disk 5 beside its twin. Each expects the erase to reach the chosen disk on its own path, or nothing. None of them starts from a chosen drive that is the only one of its kind.

That gap matters. When the chosen drive had no twin at confirmation time, its serial and model looked like enough to find it again, and code that re-locates a missing drive by identity might be tempted to follow it to a new path. With two identical candidates elsewhere, nothing tells which one, if either, is the drive the user chose. The only acceptable result is a refusal, exactly as the existing cases refuse when the chosen path is gone. I still need to look at how the form resolves the chosen drive after a rescan. Either way, the test should state the outcome, not the mechanism. The scan tests get a matching look-alikes case, so probably the same identity rule is being pinned in both places.

I'd rather extend the table than write a new test. The setup, the dialog handling, the fill and the all-zero checks are all shared, and the new situation differs only in whether disks 1 and 2 match at the start. So each case gets a `twins` flag. When it is false, disk 2 gets its own serial, "KV3A26190009778", so disk 1 is unique when chosen. The existing cases set it true and stay as they are. The new case chooses disk 1, unplugs it, and plugs in disks 5 and 6, both `SmallBrandDrive(kTwinSerial)` with volumes H and I. Disk 5 is on SATA and disk 6 on USB, so nothing but path and bus separates them from each other or from the drive that left. It expects `erased` to be -1.

A few supporting changes follow. The confirmation callback currently fills only disk 5 when it exists. It has to fill both 5 and 6, otherwise an erase landing on disk 6 would not show against `AllZero`. The final loop over disks gains 6, and it already skips disks that are absent, so the older cases are unaffected. `ASSERT_LT(IndexOfDisk(1), IndexOfDisk(2))` still holds with a distinct serial on disk 2, since it checks list order, not identity. With `erased` at -1, the shown instructions are just `T(15)`, as for the other refusals.

The header comment needs a sentence for the new case: a drive with no twin when chosen, its path gone, with two look-alikes listed elsewhere, and neither taken for it.

The test should pin down four things. The rescan is still pending while the confirmation is open. Only the refusal instruction appears. No disk is zeroed, including the system disk, disk 2 and both newcomers. Every disk that is not erased keeps its filled contents.